The module settings dialogs for SD activity detection, integrator, clip and FFT view address their controls and templates with bare numbers such as 1038, 1039, 1000, 1002, 1044 and 116, 115, 117, 122. The same number means different things in different dialogs: 1038 is the reference start in the SD dialog but the minimum field elsewhere. This makes mix-ups easy and hard to spot.

Each module's display name is buried as a literal in its constructor. Each filter also keeps a hand-written field list for copying settings that repeats what it serializes and can drift from it. Module names, dialog values and copied settings must stay exactly as they are now.

Today CSDActDetDlg fills and reads its fields through SetText and ReadInt with raw IDs. 1038 and 1039 are the reference start and length, 1040 and 1041 the min and max, 1000 the SD factor and 1002 the window. The template is passed to ModuleDialog as 116. CIntDlg, CClipDlg and CFFTDlg use the same numbers with different meanings: 1038 and 1039 are the min and max fields there, while 1000 and 1002 are start and end (or start and point count for FFT), plus 1044 for the method text. Reading any Validate means holding that mapping in my head, per dialog.

I am giving each dialog its own group of named IDs in one shared header, grouped as sd, integrator, clip and fft, and aliasing it locally as ids. I want per-dialog groups rather than one flat set of names like "kMinField = 1038". The SD dialog shows why: there 1038 is the reference start and the min field is 1040, so a single shared name would lie in one of the dialogs. The numeric values must stay identical to what the templates expect. This is purely a renaming of the same values, and every SetText, ReadInt and ReadNumber call has to move over, including OnRangeSelected. Some of those calls get long enough that they need re-wrapping.

The constructor literals for m_name ("SD活動抽出", "積分器", "クリップ", "FFT View") move to a per-class kDisplayName. The string stored in m_name must be byte-for-byte the same. It is probably serialized or shown in the pipeline, so a changed name could break saved layouts or lookups. I need to check that each kDisplayName carries the exact text that was there before.

For CopySettings, each override downcasts with dynamic_cast, copies the same fields that SerializeOwn writes, then calls CModBase::CopySettings. For CSDActDetFilter those fields are m_refStartMs, m_refLengthMs, m_sdFactor and m_windowMs. The override is a second copy of the field list, and nothing ties the two together. I am dropping the overrides for these four filters on the basis that the base class copies module state through the serialized fields. I still need to confirm that the base path really round-trips SerializeOwn before removing them, since otherwise copying would silently lose all of these settings. Other modules with the same pattern probably get the same treatment, and those need a look too.

Edge cases are mostly about not changing behaviour. The Validate bounds have to stay exactly as they are. In the SD dialog the reference start is limited to m_minMs through m_maxMs − 1, and the length runs from 1 to m_maxMs − m_minMs − m_refStartMs, both using the limits held before this exchange. The factor goes from 0.01 to 100, the window from 1 to 100, the min field from 0 to 1000000 and the max field from 0 to 4294967295. The order of the reads matters because later bounds depend on earlier values, so I keep it as it is.

Tests should pin the display names of each module to their current strings. They should check that copying settings from one CSDActDetFilter to another carries all four fields, and the equivalent for the integrator, clip and FFT view filters. They should also check that each dialog's constant group resolves to the previous numbers: for example, the SD template is 116, its reference start is 1038 and its factor edit is 1000. That way a typo in the shared header fails loudly instead of wiring a field to the wrong control.